The GUI benchmark programs each carry their own copy of the page-switch and page-build timing loops. Every program that wants to time how long a page takes to appear, or how long a bare page takes to build and paint, has to repeat the pause/resume and settle dance, and the copies can drift apart. The game setup hook also only hands over the human player, so a benchmark that needs to prepare anything beyond that player's fields cannot do it. The timing loops should live once in the shared bench support, and game preparation should see the whole game state.

Today this benchmark file writes out the two timed loops itself. BM_Page pauses timing, switches to a "from" page (dashboard when timing plan, plan otherwise) and calls settle twice, then resumes timing, switches to the target and settles twice more. BM_Build takes the current player, builds the page with make_tab, resizes it to 1280 by 640, grabs it and deletes it. That is why the file includes tab_factory.hpp. The shared helpers currently offer only style_app, shown_window, settle, start_game and run_benchmarks. So any other benchmark program that wants the same measurement has to copy these bodies, comments included.

I'll move both loops into the shared helper file as time_page_switch(state, window, from, to) and time_page_build(state, window, id). Their header comments carry the explanation that sat above BM_Page and BM_Build. The BENCHMARK_CAPTURE registrations stay as they are, and each wrapper shrinks to one call. The choice of "from" page stays here in the caller, so the helper stays neutral about which pages exist. The tab_factory include moves to the helper source, where make_tab is now used. The helper header only needs forward declarations of benchmark::State and tv::GameState, so it doesn't pull the benchmark library header into everything that includes it.

start_game hands its callback a tv::Player&. I'll replace it with start_bench_game, whose callback receives the whole tv::GameState, and guard the call so an empty std::function is simply skipped. Both mains need updating: this one calls mid_game on gs.current_player(), and the studio one sets money on gs.current_player(). Other benchmark mains that call start_game probably exist and still need a look, since the old name goes away. In the helper source, settle moves below start_bench_game. The Player include can go there even though time_page_build still binds a tv::Player&, while time_page_build still calls current_player, so the game_state include has to stay.

Behaviour should be unchanged. The same untimed two settles before the switch, the same two timed settles after it, and the same 1280 by 640 grab. A useful check is that the BM_Page and BM_Build results for dashboard, booking, plan, set and events land in the same range as before, and that every bench program still builds and runs with the new setup call. Passing an empty prepare should start a game without crashing.